The gap-crossing record still stores its phase, entry energy and gain as bare long double. The rest of the model now carries these quantities in its shared extended-precision type. The tally should use that same type, so the record matches the rest of the simulation and doesn't depend on how the compiler treats long double.

TGapCrossing holds three fields as long double: PhaseDegrees, EntryKeV and GainKeV. Gap stays an int32_t and RunTime a double. The particle table, the species values and the exit and sample records are all moving to the Extended type from model/extended.h. The step code now goes through Extended in Integrate and AddTo, and ShownKineticEnergyKeV returns Extended. If the crossing tally kept long double, every write from the step would convert through that type. The record would then be the one place whose precision follows the compiler's long double rather than the model's chosen representation. So I switch the three fields to Extended and include the header directly, not relying on something else pulling it in.

The rest of the struct's layout stays as it is. Gap and RunTime keep their types, and kMaxCrossings stays 256. The code that fills and reads crossings probably needs a look, in case it builds these fields from long double literals or passes them to long double functions. A test should check that a recorded crossing's entry energy and gain equal what ShownKineticEnergyKeV gives at those steps, bit for bit.